Each record line a worker keeps for a call costs more memory than it needs to, and large scans keep very many of them. Every kept line carries a full pointer-and-length view of its text, and it also pays for a second, separate piece of storage. Kept lines should take less room, while callers still read back exactly the same upper-cased text, origin and context.

Right now `WorkerFinds::keep` asks `kept_` for two pieces. It takes the line's bytes with alignment 1, then takes a separately aligned `FoundLine` that holds `origin`, a `std::string_view` pointing back at those bytes, and a `uint32_t` context. So every find pays for a 16-byte view and can pay alignment padding between the two takes. I will make it one take of `sizeof(FoundLine) + size` at `FoundLine`'s alignment. The struct is placed at the front and the bytes are copied just past it. The struct then keeps only a `uint32_t` size next to the context, and the text is rebuilt from `this + 1`. I could keep the view and merely allocate once, but that still stores a pointer that is implied by where the struct sits.

A 32-bit size means a line longer than the `uint32_t` maximum has to be cut. I clamp it the way a record's fields are cut. An empty line just takes the bare struct. Every reader of `line->text` in the folder scan's `take_result` has to become a call to the accessor. A test should check that the text, origin and context read back intact over several consecutive keeps, that neighbouring lines don't overlap, and that each `FoundLine` is properly aligned.